The recovery sheet code, like other screens, takes today's date from the global clock and shows its error and info boxes through a global message helper. Tests therefore cannot fix the date printed on the sheet or catch the messages it shows. The date and messages should come from the running session, so a test or alternative front end can control the date and collect messages instead of real dialogs appearing.

Right now currentRecoverySheet stamps the sheet with Clock::today(). printRecoverySheet and saveRecoverySheetPdf report failures and the "saved as" notice through showMessage(text, caption, icon), which goes straight to a real dialog. The fee inquiry, notice and settings screens are being moved to session_.today(), session_.now() and session_.messenger(), and showMessage and dbFailed now take the messenger as their first argument. So this file has to follow, or it stops matching the new signatures and keeps its own hidden dependency on the wall clock. I could keep a global clock behind a test override, but routing everything through the session fits what the other screens do and keeps each session self-contained.

The message texts, captions and icons stay exactly as they are; only the channel changes. The PDF success message keeps its default icon and its native-separator path. One thing still needs a look. These are free functions, and currentRecoverySheet already receives a Session as a. I have to be sure session_ really resolves in this scope, or else take the session from a parameter. A test should fix the session's date and check that it lands on the sheet. It should also check that a failed PDF write sends exactly one error message, with the FileError text, through the session's messenger.